Dialog-unit conversion currently works two ways. The shared helper rounds the average letter width to whole pixels before scaling. With common Linux fonts that rounding alone clips captions that only just fit, such as "Components:". It also rounds each position and each size on its own, so controls that touch in dialog units can end up with a one-pixel gap or overlap on screen. The Library Manager dialog avoids both problems with its own private converter. I want a single shared conversion that every dialog uses. It should scale with the true letter average, round only the final pixel values, and keep neighbouring controls touching.

Today `dialogAverageCharWidth` takes the advance of the 52 letters and runs it through `scaleRounded(…, 1, 52)`, so the average becomes a whole number. `horizontalPixels` then scales by that rounded value over 4. The rectangle overload of `dialogUnitsToPixels` converts x, y, width and height independently. So the error from the rounded average grows with the unit count, and a rectangle's right edge can land a pixel away from where its neighbour's left edge lands. The Library Manager dialog avoids both problems with a private `DialogUnits` class. That class keeps the raw letters width, divides by 52·4 only at the end, and builds rectangles from converted edges. Its rounding, however, is `(2*n + d) / (2*d)` in plain int. Integer division truncates toward zero, so that formula misrounds negative values, and `units * lettersWidth_` is formed in 32 bits.

I'd rather not maintain two converters. Instead I'll move the dialog's class into the shared unit next to `scaleRounded`. That way it inherits the 64-bit product and away-from-zero rounding, which behave correctly for negative offsets and large layouts. The two `dialogUnitsToPixels` overloads stay as thin wrappers, so existing callers keep compiling. The rect overload will now derive its width from edges, so its width can differ by a pixel from a size converted on its own. That is the point of the change. `dialogAverageCharWidth` goes away, and I still need to check for remaining callers. In the dialog, `setFixedSize` should take a converted size instead of two separate calls. While in that file, I'll probably also move the lamp image numbers out to a shared header rather than keep local constants.

Edge cases include negative units, which need symmetric rounding, and offsets well past a handful of units, where an integer average would drift by several pixels. Point sizes vary as well, so the letters width is rarely a multiple of 52. Heights are unaffected except for the edge-based rect, since `metrics.height()` was already an integer.

The old test asserted exact rectangles built from an integer average, which no longer holds, and the letters-average test depends on the function being removed. The new tests should compute the true average as the letters advance over 52.0. Across point sizes 6 to 20, and for n from -7 up to 40, they should check that x(n) and y(n) each lie within half a pixel of the exact value. They should also confirm that y(8) equals one line and a size of 24 vertical units is three lines. A separate test should lay two rectangles side by side and stacked, for offsets 0 to 39, and require the right and bottom edges of one to be exactly one pixel before the other's left and top.